A notice balloon pops up with its top-left corner at the spot just clicked, so it covers the button the user just pressed. Today the balloon catches mouse presses. A second press on that button, for example "确定" after the user corrects a refused entry, hits the notice and is lost. The notice should let the mouse through so that whatever lies beneath gets every press, while the notice stays on screen.

BalloonTip is a frameless tool-tip window that stays on top and never takes focus, but it still takes mouse input. A notice is shown with its top-left 10 pixels above the pointer, so it lies right over the button that raised it. I want the mouse to pass through it. I'll add Qt::WindowTransparentForInput to the window flags so the window system skips it, and set WA_TransparentForMouseEvents so Qt's own delivery skips it too. Hiding the balloon on a click is not an option, because the header says only its own timer takes it away. Forwarding clicks to the widget underneath would copy work the window system already does.

To test this, plain widget clicks are not enough, because they skip window picking. I need a helper, click_on_screen, that moves the cursor and sends the click to the topmost visible window at that point which takes input. The offscreen platform has no stacking order, so the helper prefers stays-on-top windows, among equals the later one, and skips input-transparent windows. The test should pin down that the balloon covers the button, and that clicks at the old pointer and at the balloon's centre each reach the button. The balloon must still be visible afterwards.